The end-to-end tests give each test a private tmpfs on /Volumes by entering their own mount namespace. Inside a chroot this fails: "/" is not a mount point, so making it private returns EINVAL and every end-to-end test is skipped with a bare "mount --make-rprivate /: Invalid argument". Often the tests could still run safely there, as long as the tmpfs cannot leak into the host's view. When it would leak, or when the tests are not run as root, the skip message should say so plainly and tell the user what to do about it.

Right now `FreshVolumes` handles the first call by calling `unshare(CLONE_NEWNS)`, then making "/" recursively private, then creating /Volumes. It sets a static flag only if all of that works. Each later call detaches the old /Volumes and mounts a new tmpfs. Any failure comes back as the raw errno text, and the test is skipped. In a chroot, the recursive-private mount on "/" fails with EINVAL because the chroot directory is not a mount point. We are already in a new namespace at that moment, but the flag stays false. So the next test calls `unshare` again and hits the same failure. Every test repeats this and gets a message that does not help.

Ignoring EINVAL is not enough on its own. The mounts below "/" stay in our namespace unless the mount that holds the chroot is shared. If it is shared, a tmpfs on /Volumes would propagate back to the host, which is exactly what the private namespace exists to prevent. Propagation flags cannot be read reliably from inside the chroot, so I want to test for it directly. Before unsharing, I fork a small helper that stays in the original namespace and waits on a pipe. After mounting the tmpfs, I create a probe file under /Volumes with `mkstemp` and send its path to the helper. The helper calls `access` on the path and exits with 1 if it sees the file. If it does, I detach the tmpfs and return a message that names both fixes: enter the chroot from a private namespace with `unshare -m --propagation private`, or bind-mount the directory onto itself. If it does not, I unlink the probe and go on.

I am putting the helper in a small non-copyable `Watcher` class that holds a `UniqueFd` for the write end. Its `Sees` sends the path with its terminating NUL, closes the pipe, and reaps the child, so only the first answer counts. The destructor calls `Sees("")`, which means the child always gets a reply and is always reaped, even on the paths that return early or never probe. The child closes its copy of the write end, so its `read` ends once the parent closes. Where there is no answer, I choose the cautious result: if `pipe` or `fork` fails, or the child does not exit normally, `Sees` reports true. A problem in the check therefore gives a skip, never a leak.

All of this setup goes into `PrivateVolumes`. `FreshVolumes` keeps its result in a function-local `static const std::string`, so the namespace work runs exactly once and any failure is reported again for every test without retrying `unshare`. The first successful call already has a fresh tmpfs. It uses a `first` flag with `std::exchange` and returns early. Later calls detach /Volumes and remount it as before. A `Failed` helper builds the "what: strerror" messages. When `unshare` fails, the message now adds that the end-to-end tests need root.

One edge case: if `mkstemp` fails, I treat it the same as a leak, so I detach and return the message. When the root mount is private, I skip the probe completely, because nothing can propagate. The header comment on `EndToEndTest` should stop saying the skip is only for "not root, not Linux". It should say the test skips with a reason and a fix wherever such a /Volumes cannot be made. `SetUp` probably passes the string through unchanged, but I still need to check that.

Testing this needs environments more than unit tests. As non-root, the tests should skip with the root hint. In a chroot entered from a private namespace, they should now run. In a chroot whose enclosing mount is shared, they should skip with the chroot message, and no tmpfs or probe file should show up on the host's /Volumes. Across a run, /Volumes must still be empty at the start of each test.